Several source files carry hand-wrapped lines that don't match the project's formatter settings, such as the long SvField::mkField calls and some column tables. Running the formatter therefore produces noisy whitespace changes. The code should be brought into formatter-conformant layout without any change in behavior, so later reviews show only real edits.

In this test fixture, the `add` helper builds a field through a long SvField::mkField call. The call is wrapped so that the first `nullptr` of the trailing pointer triple starts the continuation line. The formatter's column limit lets that `nullptr` fit on the first line, so the formatter wants to pull it up. That leaves `nullptr, nullptr, ObjectId(), String()` on the continuation. Other files have the same drift in mkField calls, stream chains, ColumnDef arrays and short functions. So this is a whole-tree reformat rather than a one-off tweak.

I reflow only whitespace and line breaks. Argument order and values must stay exactly as they are, including the defaults and the `-1` SQL type, because a slipped argument would change field construction silently. No test logic changes. The existing tests should still pass unchanged, and a re-run of the formatter should report nothing left to change.